Playback stutters on busy machines with 1080p sources. Every picture arrives at the source's full size, and the user-interface thread then scales it down to the view, which can cost more than a frame time. The reader should hand out pictures already scaled to the size the view shows them at. Written videos must still keep the source's size.

Today the FFmpeg reader's worker converts queued pictures ahead at the source's width and height. It moves `decoded` out of the queued picture while it converts, so `decoded` is null after conversion. That means a picture converted at one size can never be converted again at another. I am giving the reader a frame size that the caller sets. The worker converts to that size. A picture already converted at a different size counts as not converted yet, so `FirstToConvert` picks it up again. To make this possible, the decoded picture has to stay in the queue until the picture leaves it. The worker works on its own clone of the frame, because SkipFrame may drop the queued picture while the conversion runs. The clone can fail, and then the failure is reported as a conversion error. The size is kept until the next OpenSource, and 0 x 0 means the source's size.

Places on a frame stay in source pixels, so every frame also carries SourceWidth and SourceHeight. Playback asks for the fitted view size. WriteJob resets the size to 0 x 0 before it starts. The fake and timing readers in tests and benchmarks need the new call as well. A test should leave the reader at a small size, as playback does, then write a file and check that every written frame has the source's dimensions.